When the record is copied to the clipboard at exit, the program first empties the clipboard and then places the report. If the X server refuses the program the clipboard, the user ends up with neither the report nor whatever was there before. The only warning is that the text will not outlast the program, which is wrong in this case because nothing was copied at all. The earlier clipboard content should stay as it was. The user should be told plainly that the copy failed and be offered the text-file save once more, as already happens when the text would be lost.

Today copyRecordToClipboard calls s_.clipboard.clear() before building and placing the report. It treats any result of setText other than AfterExit::Lost as success. The clear was meant to keep stale text from being pasted by mistake. But when placing fails, the clear destroys the user's earlier clipboard and leaves nothing useful in its place. The outcome is reported as Lost, so the user gets the not-kept warning, which says the report will vanish after exit. In fact it was never there. The clipboard side now reports AfterExit::NotCopied when the program could not place the text and no keeper took it. The output code has to tell that apart from Lost.

I drop the clear entirely rather than clearing only on success. Whatever was on the clipboard is better kept than lost. Then I switch over the four outcomes. HandedOver and Kept both show the copied notice and return. Lost warns with notKeptNotice. NotCopied warns with a new notCopiedNotice, whose text tells the user to save the record as a text file. Both failure paths then fall through to the same second save question, so the behaviour after the warning stays shared. The header comment and the list of notices need the new entry too.

In this test file the fake clipboard's `clears` counter no longer means anything, so the comparisons of it in the copy test and in the print/copy combination test go away. The parametrised test for the not-kept path gains two rows. In both, the user declines save and print, then sees the not-copied warning and the save question again. In the first row the user declines once more and nothing is saved. In the second the user accepts and the record is saved. The fake clipboard presumably has to be able to return NotCopied for these rows. The block comment above the data function should mention the not-copied case.